The command-line fuzz target always pins word 0 to a fixed "zelk_sim". That means the code that works out the program's name from word 0 never sees anything the fuzzer makes up. Odd paths go untested: empty ones, trailing separators, mixed slashes, and Windows double-byte code pages where a trail byte equals '\\'. I want word 0 to come from the input. The program name taken from it should be checked against both the POSIX and the Windows rules. Separately, the launcher's chatter on stdout buries libFuzzer's crash reports, so that output should be silenced.

Right now LLVMFuzzerTestOneInput seeds its word vector with the literal "zelk_sim" and adds the input's zero-separated words after it. Since word 0 never varies, last_path_component and the per-platform helpers behind it are never fuzzed. That gap matters most on Windows. There a naive scan for '\\' can split a Shift JIS character whose trail byte is 0x5C, and a fixed name will never expose that.

I'll stop seeding the vector and let the first split word be word 0. Empty input then yields no words, so I return early before touching words[0]. Next I check the last component. A plain "does not crash" check on last_path_component is not enough, because it only follows the host's rules. So I call posix_last_component and windows_last_component directly. I call the Windows one twice: once with a lead-byte predicate that always says no, and once with a Shift JIS predicate (0x81–0x9F, 0xE0–0xFC). I keep the host dispatcher call as well, so it still runs. The code the fuzzer drives then includes every rule, whatever the build platform.

The property needs care with edge cases. The component may be "." or a lone separator, which is what these helpers probably return for empty input or a path made only of separators. I let those two through. Anything else must be non-empty and must appear somewhere in the original path. With single-byte rules, it must contain no separator at all. With double-byte rules, a '\\' may legitimately sit inside the name as a trail byte, so I only require that the first byte is not a separator.

I also want to catch the helpers returning the whole path, or cutting mid-character. But proving a byte is a trail byte would mean re-scanning the string from the start, which would duplicate the code under test. The weaker first-byte check is the honest limit. The rest of the loop, which keeps words off special files and builds the launch, now sees fuzzed word 0 too. That is fine, because it already handles arbitrary words.

Last, the launcher writes notes to stdout, and they swamp libFuzzer's report. So in LLVMFuzzerInitialize I freopen stdout onto /dev/null, after the chdir. I abort if that fails, as the other setup steps there do. The copier target has the same problem and gets the same stdout redirect in an initializer of its own. The file header comment should then say how word 0 is treated and list the new component property next to the existing ones. The property to hold on every input is this: for every word 0, each of the three component results is either one of the allowed special cases or a separator-free substring of the path, with the double-byte trail-byte exception.